The rich text view and the comparison driver are tangled. At the start of a comparison the view pushes its text into the driver as the left or right text, chosen by its frame's pane number. Its per-comparison state (saved selection, region bounds, row counters, result number, last top line) is public, so anything can change it. Moved-sentence pairing does not arrive with the rendered records. I want the driver to ask each view for its text and keep that text itself, the view's state to be private with read-only access where others need it, and each rendered record to say which record it pairs with when moved.

Today `PrepareForComparison` on the view does several jobs. It locks the view, saves the selection, and then writes the compared text into the driver, choosing the left or right text by the frame's pane number. So the view has to know the driver's fields, and the driver trusts that the views have filled them in. The driver is being reworked so that the host's `PrepareForComparison` returns the two result views as a per-side pair. After that, the driver's source text and view pointers no longer exist for anyone to write. The view needs to give its text back when asked instead of handing it over.

I'll replace the view's method with `CaptureText(bool selection)`, an override on the result-view interface. It still locks the view and saves the selection. It returns either the whole text or the selection, depending on the flag the driver passes, and the driver stores the result per side itself. This puts the choice between selection and whole text where the driver's selection mode already lives. The pane-number lookup then drops out of the view.

The other coupling is the block of public fields: `lastTopLine`, `savedSelection`, `regionFirstLine`, `regionTrailer`, `rowCount`, `atSentenceEnd`, `resultNumber`, `renderedRecords`, `renderedRows`. Most of them are the view's own bookkeeping across a comparison and should be private, with an `m_` prefix like the view's other members. Only two are read from outside the rendering path. `resultNumber` matters because `FollowRows` compares it across windows, and the host probably tags both windows with the same number. `lastTopLine` is read wherever synchronised scrolling is checked. So I'll offer `ResultNumber()` and `LastTopLine()` as getters, plus `BeginResult(int)` as the one way to set the number for the next comparison. Every outside reader and writer of the old fields still needs a look and must move to these accessors. Inside the view, the helper `ToControlLine`, `OnInitialUpdate` and `NoteScrollPosition` switch to the private names.

Moved sentences are the next change. The view keeps `m_movedPartners`, a map from moved records to the records at their other ends. At present that information has to be put together separately. The driver already tracks moved records, so it can pass each record's partner, if there is one, as a `std::optional<std::int32_t>` on `RenderRecord`. The view can then fill its map while rendering, with no second pass. Records that were not moved get an empty optional and leave the map alone.

I need to keep the existing invariants. The saved selection's start still becomes -1 once display begins, so that the final caret step knows whether to restore the selection after an abort before display. A result number of 0 still means no result, and the trailer and first line stay 0 for the whole text. `BeginResult` has to be called before rendering starts, or `FollowRows` will see mismatched numbers.

The test fake view needs the new override, returning its text, and the new `RenderRecord` signature. The fake host's `PrepareForComparison` returns both fake views instead of writing into the driver, which lets the tests drop their driver pointer. A test should check that the texts the driver compares are the ones the views return. It should also check that the host's call order still holds, and that moved records reach the view carrying the right partner while unmoved ones get none.